The report handler template cannot be used for service 2313. That report has no record of its own, so its body length comes out as zero and the "report holds its id and xid" check rejects it at compile time. 2313 should be handled like the other pushed reports, expecting a body that carries the report id and xid. The pushed-body offsets should be shared by the report and publish handlers rather than repeated.

Right now KApiReportServiceFunc takes kBodySize straight from body_length(N) and asserts that it reaches at least PushedBody::kXidOffset + 8. For 2313, which has no record of its own, body_length probably returns 0, so the static_assert fires and the template cannot be instantiated. I could add a record size for 2313 where body_length is defined. But that function describes record layouts, and other code may depend on 2313 reporting zero, so that still needs a look. I will keep the special case here instead. When body_length(N) is zero, the body is the descriptor plus the id and xid, which ends at kXidOffset + 8. A nonzero length that is still too short still trips the assert, which is what I want.

PushedBody is currently defined inside this file. The publish base hardcodes 17 in its assert, and that is the same descriptor size. I will move the struct into its own header, include it in both files, and have the publish base compare against PushedBody::kDescSize. A test should pin KApiReportServiceFunc<2313>::kBodySize to kXidOffset + 8. It should also check that reports with their own record keep body_length(N) and that publish sizes are unchanged.